When a field can't be read at Calculate, the error should name the field in brackets, e.g. "'x' is not a valid integer value (length of term)". A rate of 0 should again stop with "Invalid floating point operation". The term-fault test in the window tests must expect both.

Today Form::guarded appends " for the <field>." to a parse error. RateGroup::rate() also catches a rate of 0 itself: it sets focus on the rate box and throws kZeroRateMessage. I am changing guarded to append " (<field>)" with no closing full stop. I am also dropping the zero check, so 0 / 0 surfaces as "Invalid floating point operation" again. The TermFaultsStopCalculateAndChangeNothing table already expects that text for a "0.0" rate, so that row stays as it is. Only the unreadable-term row needs the new "(length of term)" wording.

The test pins down three things for each fault: the exact message text, that Calculate stops, and that nothing on the form changes. I am adding an include of rate_group.h, probably so the test can use kImproperRateExplained from that header. The Qt test for "'1x'" needs the same bracketed form, with the field named "(term)" there.